Byte-order packing and unpacking is written out by hand in many places: big-endian writes in the formatted stream and connect request, and little-endian reads and writes in config, tag and application data. Each copy can drift or get a shift wrong. I want one shared, tested set of big/little-endian 16- and 32-bit helpers used everywhere.

Today FormattedStream::writeU16 and writeU32 build their byte arrays inline, shifting the value right by 8, 16 and 24 and casting each piece to uint8_t, most significant byte first. The connect-request builder repeats the same 32-bit big-endian pattern for the stamp and packs password units low byte first. ApplicationData::decode, TagStore::load and the config blob each assemble little-endian 32-bit values with their own OR-and-shift code. The config blob also has private readU32, writeU32 and putU32 helpers. None of these copies are wrong as far as I can tell. The risk is duplication: each copy is a separate place where a shift count or a sign extension could go wrong unnoticed.

I'm adding one byte-order header with read and write functions for 16 and 32 bits in both orders, and I'll route every call site through it. That is better than keeping the file-local helpers, which, apart from the buffer's orderValue, cover only one order or one width each. In this file the stream writes fill a local array through the helper and then pass it to _input->write, with the same nullptr and length check as before, so behaviour stays the same. The test should write and read back each width in both orders, and it should use values with the top bit set, such as 0xF1F2F3F4 and 0x8081, so that sign extension would show up.